Pages of the main window are identified by plain integer constants that are nested inside TTaviroMainForm, such as CellPage, GradeB1Page and AdminPage. Any int can be passed to showPage() or page(), and every caller, tests included, has to reach into the main form class to name a page. We want page identity to be a proper typed value in the ui namespace. That lets the compiler reject stray integers and lets other code refer to pages without depending on the main form's declaration. The layout tests should follow the new spelling.

Today the layout tests loop over an initializer list of int values drawn from ui::TTaviroMainForm::CellPage, GradeB1Page and AdminPage. They pass each one to fixture.window->showPage() and fixture.window->page(). The title helper lambda also takes an int. That works, but nothing stops a caller from handing over an arbitrary integer. Naming a page also ties every user to the main form class.

The main form is being split up: services move into their own member, pages get built by a separate makePages(), and the admin tests now look pages up through ui::PageId::Admin. So I'm moving the page identifiers into a scoped enumeration, ui::PageId, with enumerators Cell, GradeB1, GradeB2, GradeC1, Admin and the rest. An unscoped enum kept inside the class would still convert to int and still be reached through the form. A scoped enum at namespace level gives type safety, and callers such as the navigation panel or page classes can use it without including the main form. showPage(), page() and session().currentPage must then take or hold PageId. Their declarations and any switch or indexing code in the main form probably need a cast to the stacked-widget index, and that needs a look.

In this test file the change is mechanical. The loop variable becomes const ui::PageId, and the title lambda takes ui::PageId. The title and objectName expectations keep their exact strings, so the test still pins that the title strip text of GradeB1, GradeB2, GradeC1 and Admin and the admin panel's object name "TaviroAdminPanel" survive the restructuring of how pages are built. The resize loop still checks that after each size change the buttons and hint box follow the shown page, now with the page chosen through the enum.